The shift log window's date picker needs to reload the shift data when a user picks a day with the mouse from its pop-up calendar, not only when they type a date and press Enter. Choosing a day from the calendar should update the chosen date and the shift records as soon as the calendar closes, because that is how most people pick dates.

The existing test, DateReloadsOnCloseUpOrEnterButNotWhenOnlyTyped, goes through a chooseDate helper, and it expects three Smena1 records for kMonday. It does not prove that a real pick from the drop-down calendar triggers the reload. A mouse pick probably takes a different path: the calendar's clicked signal fires, the popup closes, and the date edit updates. If the window only reacts to the editing-finished path, that route may never reload. So I want a test that drives the real popup rather than relying on the helper.

The test clicks near the drop-down arrow at the picker's right edge (width minus 6, middle height) and waits for calendarWidget() to become visible. It then emits clicked(kTuesday) as a user pick would. Because the popup closes and the reload may happen asynchronously, I wait with qWaitFor until Smena1 has one record, rather than checking immediately. Finally I check that DateT shows kTuesday and that Smena4's "data" parameter is kTuesday, so the queries are bound to the picked day and not to a stale date. If the window's signal handling has to change for this to pass, that change belongs in the form code, which still needs a look.